Nothing in the image drawer's tests checks what happens when a picture carries image filters. A picture with a filter attached should appear on screen as its filtered copy, while the picture's own pixels stay exactly as they were. Without a check, a regression could go unnoticed: the drawer could ignore the filter and paint the raw picture, or apply it in place and damage the source image that other code still uses. I want a test that pins both sides of this behaviour down for the basic image drawer, drawing at the picture's natural size.

The existing tests paint a picture through `Basic::paint` into a `DrawCanvas` and check clipping, scaling and the alpha-aware path. None of them attach a filter through the picture's `addFilter`, so the filter path has no coverage here. I don't want to lean on a real filter from the image library, because its output would be hard to predict pixel by pixel. Instead I'll write a small local `IFilter` that turns each pixel into its negative. It fills in `className` and `newInstance` and, in `apply`, takes a `BufferedImage` from the thread pool when no target is given, creates it at the source's size and writes 255 minus each byte, leaving every fourth byte alone so alpha is kept. Inverting every colour byte gives the same result whatever the channel order is, so I don't need to know how the buffer lays out its channels.

`paintPicture` fills each pixel with `rgb(100 + x, 150 + y, 7)`, so the expected colours are easy to work out. The top-left pixel becomes `rgb(155, 105, 248)` and the pixel at (3, 3) becomes `rgb(152, 102, 248)`. The test paints a 4×4 picture into `Rect{1, 1, 11, 11}` with scaling off. It should touch exactly 16 canvas pixels, with the picture's corners landing at (1, 1) and (4, 4).

The test also checks that `picture.at(0, 0)` still reads the original colour. That proves the drawer paints a filtered copy rather than rewriting the source. The filter is a stack object, so I call `clearFilters` at the end. Otherwise the picture would probably keep a pointer to it after the filter goes out of scope.